A move that fails partway can leave an item in both places, or a partial copy, and restore then ignores it. To settle such items, callers need one item's key and destination below the removal folder without planning or listing a whole folder again.

Today the only way to learn where an item goes is PlanFolder or PlanRun, which plan every listed item of a folder. The per-item logic, DescribeItem together with RootOf, is private to the implementation file. Restore is about to treat a MoveFailed item like one in flight when its copy, partial copy or deleting remnant is still there. That work, and probably checks around it, need the destination of a single source. Re-planning a whole folder and filtering would read the disk again. It could also disagree with the state a failed move left behind. So I expose a thin wrapper that works out the scan root from the folder and describes one item, reading nothing from the disk.

Its contract mirrors PlanFolder. It returns nothing when the key does not begin with "UAD". When the item has no place inside the removal folder, it gives an empty destination and a reason. `source` must lie below `folder` as a listing gives it, or the key would come out wrong. A test should pin down that it agrees with PlanFolder's entry for the same source. It should also check that a non-UAD name yields nothing and that it works on a path that does not exist.